Saving a snapshot of an opaque screen is slower than it needs to be. The cropped image is always turned into a premultiplied-alpha copy before it is painted on, even when it is already in a format that can be painted directly. Saving should skip that needless full-image copy while keeping the output the same.

Today SnapshotView::render crops the image with imageEncoding::cropped, returns an empty image if the result is null, and then unconditionally calls convertToFormat(QImage::Format_ARGB32_Premultiplied). For a large opaque screen capture, which is probably RGB32, that allocates and converts the whole buffer just to paint annotations on it. QPainter can draw directly onto both Format_RGB32 and Format_ARGB32_Premultiplied. So I only convert when the format is neither of those. An opaque screen then stays RGB and is painted in place, and already-premultiplied images are left as they are.

Format_ARGB32 and other formats still convert, so translucent sources behave as before. The device pixel ratio is still set afterwards on whichever image is kept. A test should check that an RGB32 source renders unchanged with annotations applied and that a translucent one keeps its alpha. The PNG encoding path is changing separately, and its tests are being extended to cover straight alpha and tall images.